Adding or subtracting decimals only takes the quick route when both operands are below 2^64 and share a scale. Operands at different scales, or wider than 64 bits, fall to the slower general way. I want the quick route to cover operands that align within 128 bits, with results identical to the general way.

Today `AddSigned` opens with a narrow branch. When `a.Hi` and `b.Hi` are both zero and the scales match, it adds or subtracts the `Lo` words and calls `Pack` directly. Any other pair goes to the general path, which takes the `Magnitude()` of each operand, aligns the scales, and rounds. The short way for add and subtract is now meant to cover any operands whose aligned magnitudes fit in 128 bits. That shortcut probably belongs after the alignment in the general path. Once it is there, this early branch only handles a subset of what that check already handles. It adds a second code path that must agree with the general way, so I am dropping it rather than widening it.

The same-sign sum and the subtraction, where the sign comes from the larger magnitude, must still match what the general path gives. I still need to check how equal magnitudes with opposite signs come out. The old branch gave such a zero the sign `a.Negative`, and the general path's sign for that case needs a look. The test comment should describe the add and subtract short way as aligned in 128 bits. The randomized test should feed values rewritten with an extra trailing zero, which puts them at a different scale or past 64 bits, and confirm the results are identical.